The logging and terminal-related sources still pull in old catch-all headers such as fileio, ui_terminals and misc3 for declarations that now have focused homes. Each of these files also reports internal errors by hand, passing a module name string and __LINE__ at every call site. That is repetitive and easy to get wrong, and it ties these files to headers they mostly don't need. The goal is for these files to include only the focused headers they actually use and to report internal errors in one consistent way. Behaviour must stay the same: each site still reports an internal error and still returns exactly as before.

Today this logging window file reaches internal error reporting through fileio.h and gets currentTerminal and findTerminalByMac through ui_terminals.h. It declares a namespace-local moduleName, "logging", and every failure path calls internalError(moduleName, __LINE__). That happens in logview_detachWindow, logging_currentLog and logging_connectionClosed. Sibling files do the same with their own strings, such as "logview" and "basic_log".

The aim is to stop spelling out the module and line at each call. Error reporting is moving to programLog.h, which, judging by the sibling files, expects a file-scope fdkModule constant and a FDK_INTERNAL_ERROR() macro. The macro probably picks up fdkModule and the current line on its own. So I rename moduleName to fdkModule, keeping "logging" as the value, and swap each call for the macro. I considered a forwarding shim that keeps the old internalError signature. I'm not doing that, because it would keep the old header names alive and call sites could still pass the wrong name.

The include changes go with this. fileio.h becomes programLog.h. ui_terminals.h becomes terminalRegistry.h, since that file has been moved and now defines terminalRegistry and currentListSettings. The moved registry file and the terminal file each gain their own fdkModule, "ui_terminals" and "terminal", because they now need one for the macro. I still need to check that currentTerminal and findTerminalByMac are reachable through terminalRegistry.h or its includes, and that the macro works inside the functions that live outside the anonymous namespace. fdkModule is declared inside the namespace, but those functions are in the same file, so unqualified lookup should still find it.

The control flow around each error stays exactly as it is. In logview_detachWindow, a mismatched inoutControlWindow still only reports, then clears the pointer and hides the window. Other paths still return nullptr or false or return early as before. The only difference is in the report text: if the macro uses __LINE__ at the call site, line numbers shift with the edits, but they did that before too.

Every file that includes fileio.h, ui_terminals.h or misc3.h, or still uses moduleName, has to change together. Otherwise the build breaks, or two definitions clash if a file sees both the old and new error helpers. For tests, I would pin down that a forced failure reports the right module string, for example logging_currentLog with an out-of-range logSelector reporting "logging", and that the return value is still nullptr. A full build with no remaining references to the old headers confirms the rest.